When a save finds no file at the target and creates one, it renames its new file over the target unconditionally. If another writer creates the file in the short window between our check and our rename, we silently replace that writer's file while it may be locked and its save still under way, and its content is lost. The save should instead notice that a file appeared, leave it alone, and start over the way it does when the file changed before being locked. Where this cannot be detected, behaviour should stay as it is.

Today SaveOnce calls OpenExisting, and when nothing is open it removes abandoned temporary files and calls CreateFile. CreateFile writes a TemporaryFile durably and then calls ReplaceTarget, which is a plain renameat over the target name. A rename replaces whatever is there, so if another writer created and locked the target after our OpenExisting found it missing, our rename clobbers it. The lock on the old file, which guards the normal path, offers no protection here because we never opened that file.

I want the final step to be atomic "place only if absent". A check for existence followed by a rename would reopen the same window. So I'm turning ReplaceTarget into a PutInPlace that takes a Placement and returns a three-way outcome: Placed, Refused, or FileInTheWay. For WhereNoFileIs it uses renameat2 with RENAME_NOREPLACE, and EEXIST there becomes FileInTheWay. When the kernel or file system lacks the flag (EINVAL or ENOSYS), it falls back to a plain rename, accepting last-writer-wins, since failing the save outright would be worse. ENOENT still throws TemporaryNameLost. CreateFile then returns false on FileInTheWay, and SaveOnce passes that up, which probably makes the caller retry and find the file on the next round. ReplaceByRename keeps replacing semantics by asking for Replacing and comparing the result with Placed. Comments on SaveOnce and in the header need updating. What happens to our unplaced temporary file when the TemporaryFile goes out of scope still needs a look.

A test should create the target between the missing check and placement, then confirm that the other file's content survives and that SaveOnce returns false. It should also cover the normal creation path and the Refused path, which should still throw CreateError.